The date field in the data-cleanup dialog is a plain Qt date editor, while the other date fields in the application are moving to one shared picker. This dialog should use that same picker so choosing a date behaves the same everywhere.

TShuJuQLForm builds its date field in the constructor's initializer list as a bare QDateEdit. The other forms that pick dates are switching to the common DateEdit from common/forms: the goods and member date helpers, the staff birthday field, the promotion range in the system settings, the query bar and the return-goods slip. If this dialog is left alone, it would be the odd one out and would miss whatever DateEdit adds. Swapping the construction to new DateEdit(this) is the smallest change. The other call sites assign a DateEdit to a QDateEdit pointer, so it probably derives from QDateEdit. That means m_date's declared type and the existing setup calls can stay as they are; only the include is new.

I still need to check that nothing in the dialog relies on exact QDateEdit behaviour that DateEdit might change. A test should confirm that the dialog's date field is a DateEdit and that the cleanup still reads the chosen date correctly.